When the program is ended by a signal (Ctrl+C, a kill, a terminal closing), it can leave behind a stray temporary file or a half-written tile or settings file. An interrupted run should leave only complete files, either the old content or the new.

Today main ignores SIGXFSZ, so a write past the file size limit fails with an error instead of ending the process. Tiles and settings are written through a replace-in-place helper that writes a temporary file and then renames it over the target. That covers a failed write, but not a termination signal that arrives mid-write. The temporary file then stays in the directory. The new TemporaryFile uses an unnamed O_TMPFILE file where the file system offers one, so nothing is left if the process dies. Where it falls back to a short hidden ".kelmorite-" name, it registers that name (the TemporaryName member) so a termination signal can remove it.

That removal only happens if handlers are installed early. I call kelmorite::installInterruptionCleanup at the very start of main, right after the SIGXFSZ line and before the display check, so that no write can come first. The handler probably may only unlink the registered names and then re-raise the signal. A test should send a termination signal during a save that uses hidden naming and check that no ".kelmorite-" file remains and that the target holds either its old or its new content.